Lists of names that contain numbers, such as profile sizes like "L 45x45x5" and "L 100x100x10", come out in byte order today. "100…" lands before "45…", and "10" lands before "9", which is not the order a person expects. We need a comparison that orders digit runs by their value, including a decimal fraction, so that "5.25" comes before "5.5". Everything else should still compare byte by byte. The order must also be total, so that "05" and "5" do not tie.

Today the text helpers have only compareStrings, which compares bytes, optionally ignoring case, and falls back to length. That is why digit runs sort lexically. I want compareNatural, which walks both strings together. Where both sides are at a digit, it reads the whole number run, the integer digits and then a fraction, into a double and compares the values. Everywhere else it compares single bytes as unsigned char. A point counts as a decimal point only when a digit follows it, so "a1." stays greater than "a1" and a trailing dot is not swallowed. When one string runs out first, that one is less, which puts "HEA" before "HEA200". If the two are still equal, for example "05" against "5", I fall back to compareStrings so the result is a strict total order that is safe for sort and upper_bound. Using a double does lose precision on very long digit runs. For names like these I accept that, and the byte fallback still breaks the tie.

Callers need a way to insert into an already sorted list with this order. So ObjectExportAddToSorted in the numbers header gets an overload that takes a comparator, and the old form forwards std::less to it. A test should sort a mixed list and check the order "05", "5", "5.25", "5.5", "40x40x4", "40x40x10" and so on. It should also check the trailing-point case, the prefix case and the index at which a sorted insert places a value.